On high-density displays everything we draw looks soft. A bitmap is always one device pixel per logical pixel, so the picture is drawn small and enlarged afterwards. Bitmaps need to carry a scale factor: all drawing keeps working in logical coordinates, and the stored pixels are at device resolution. Shapes and fills should look exactly like the scale-1 picture enlarged, while text is rasterised sharply at device resolution without changing its layout. A bitmap's scale must be changeable, copies must carry the scale, and out-of-range scales must be refused.

Today a TBitmap holds its pixel buffer, FPixels, along with its canvas and transparency settings. SetPixel writes one pixel, and Assign copies the pixels and the transparency settings. Nothing says how many device pixels a logical pixel covers. The canvas works in what it calls "device" coordinates, and those are really the bitmap's own pixels. So there is no way to render at a higher density and still keep one logical layout.

I want to add an FScale to the bitmap, checked against a MaxScale bound, and a process-wide current graphics scale, so that new back buffers can pick it up. The checked helper throws std::invalid_argument, so a bad scale fails loudly instead of corrupting buffer sizes. SetPixel writes a scale×scale block. SetScale resamples the existing pixels by nearest neighbour, and so does SetPixels when the source comes at a different scale. Assign copies FScale along with the pixels. I considered doing a real filtered resample, but the header promises that the result is "exactly the scale-1 picture enlarged". Nearest neighbour keeps that promise and is cheap.

ResamplePixels divides the source width and height by `from` and builds rows at `to`. Rows that are not the first in their block are memcpy'd from the row above, and only the first row of each block is expanded pixel by pixel. An early return covers from == to. Dimensions that don't divide evenly get truncated, and that edge probably deserves a look where SetSize is called.

On the canvas side, the current "Device" names become "Area"/"Bitmap" names, because they are logical now. FillArea maps each clipped rect to device pixels before FillPixels writes them. Text takes its advances from the scale-1 glyph cache but draws from a cache rasterised at height×scale, at pen×scale. Damage is rounded out to logical pixels.

Tests should pin down several things. SetPixel at scale 2 fills a 2×2 block. SetScale from 1 to 2 and back round-trips exactly. SetPixels with a mismatched scale resamples. Assign copies the scale. Scales of 0 and MaxScale+1 throw. And text advance and damage boxes match scale 1.